The quick number-formatting paths (fixed, "%g"-style general, shortest float, and rounded output) are on a hot path, but each call still spends much of its time in library routines. These include floor, round, trunc, nearbyint and nextafter, a round trip through an integer to_chars into a scratch buffer, and a memchr scan for the decimal point. I want these paths to be noticeably cheaper per call. The text they produce must stay exactly the same for every input, including negatives, ties, powers of two and decade boundaries. Anything the quick paths cannot settle must keep going to the slower exact route.

Right now `PointedChars` prints q with `std::to_chars` into a 24-byte scratch array, then copies the whole and fraction parts around a point. The callers hand the result to `TrimFraction`, which first runs `memchr` over the text to find out whether there is a point at all. `RoundCertain` uses `std::floor`. `GeneralChars` locates the decade by multiplying a table power by 1e-4 on every loop step. `ShortestChars` calls `std::trunc`, two `std::nextafter`s and `std::nearbyint`, and `RoundedChars` calls `std::round`. Each of these is either a library call or redundant work on a path that otherwise does only a few multiplies.

My plan is to write the digits straight into place. I count the digits of q first (bit length times 1233 >> 12, corrected against a table of integer powers of ten), so I know where the text ends. Then I fill it backwards two digits at a time from a pair table, zero-filling the fraction, so "0.000" for q = 0 falls out naturally. Since the caller already knows how many decimals it asked for, `TrimFraction` can take that count instead of searching for the point. I considered keeping `to_chars` and only dropping the memcpy, but the digit count is what makes the backward fill possible, and it avoids the scratch array altogether.

The rounding helpers can use casts. In `RoundCertain` p is below 1e15 and non-negative, so truncating through int64 equals floor and the fraction stays exact. For `std::round` I add a helper: below 2^52 in magnitude it truncates, takes the exact difference, and steps away from zero when that difference reaches ±0.5. Larger values, and NaN, are integral already or not numbers, so they keep the library call. In `ShortestChars`, `a < 2^24` allows an int32 cast to replace `trunc`. Gaps on both sides are unequal only when the mantissa bits are zero, so I test the bits directly. That now sends the smallest normal float to `to_chars` as well, which costs nothing in correctness. `bits + 1` is the next float up and cannot overflow here. For nearest-integer, p stays below 2^51, so adding 0.5 and truncating is exact. It differs from `nearbyint` only on exact ties, and those already break out of the loop.

In `GeneralChars` I use a direct table of 1e-4 through 1e5. The powers below one are not exact doubles, so a value sitting right at a decade may be placed one decade off. That is harmless, because such a p then fails `p >= 1e5 && q < 1000000` and falls to `to_chars`. I need to check that argument carefully rather than assume it.

I also cap the decimals the quick paths write at 15 rather than `kLastExactPower` (22), in both `FixedChars` and `RoundedChars`. Probably little is gained from the quick path beyond that, and the cap keeps the digits-plus-point width predictable for the new writer. Larger counts simply take the existing long route. `RoundedChars` still computes its scale with `kLastExactPower`, which is fine. I will also add `<bit>` for `countl_zero` and `bit_cast`.

Tests should compare every path against `snprintf` or `std::to_chars` over a wide sweep, plus targeted cases. These include q = 0 with and without decimals, values just below 1e-4, 0.001, 1e5 and 1e6, precision 15 against 16, and negative half-way values in `RoundedChars` (−2.5 with 0 decimals must give −3). For floats: powers of two, the smallest normal, integers near 2^24, and values whose shortest form needs eight decimals.